Screen fitting includes the message box, and that closes a circle of includes among the message box, the skinned window and screen fitting, which the layer check now rejects. Any window that meets a screen too small must still show the low-resolution message and then end the program, as it does today.

Today screen fitting shows its own low-resolution message by calling into the message box. The message box reaches the skinned window, and the skinned window reaches screen fitting, so the three files form a circle. I plan to break it by taking the message box out of screen fitting. Screen fitting then gets the notice handed to it through SetLowResolutionNotice, and the start (SubMain) installs the real one. I prefer this to moving files between folders, because screen fitting stays where it is and only learns whom to tell. The catch is that a window fitted before the start, or in a test that never runs SubMain, has no notice, so I have to check what an empty notice does.

The startup test resets the notice with SetLowResolutionNotice({}) in its cleanup, as it already does for the other hooks, so one test cannot leave its notice behind for the next. The new test runs SubMain on a 1024 by 768 screen, which is large enough. It then shrinks the screen to 640 by 480 and fits a bare QWidget. SetResolution must return true, and the events must be exactly the message carrying LowResolutionText(480, 640) with "/1", followed by "end". That shows that the notice installed by the start, and nothing else, is the one that runs.